The Mac platform utilities module has grown helpers that are not about the platform at all: a file-open wrapper that falls back into the resource folder, a lookup of Direct3D error names, and a helper that sets the OpenGL colour. Because of them, anything that only needs window, cursor, tick or alert helpers also pulls in OpenGL and the engine's file server. The module should hold only platform concerns, with these helpers living with the code that uses them, so that the platform layer builds and links without the graphics and file layers.

Today this file and its header offer three helpers unrelated to windows or time. Mac_fopen calls fopen and, if that fails and the mode contains none of 'w', 'a' or '+', turns backslashes into '/', drops leading dots and a leading slash, and retries under aFileServer::getHomeDir(). DXGetErrorString8 maps a handful of device codes, such as E_OUTOFMEMORY and most of the -2072 to -2086 D3DERR values, to names, and otherwise prints the code as lower-case hex into a static 52-byte buffer. SetWin32Color unpacks 0xAABBGGRR into glColor4f. These three are the reason GL/gl.h and vorn/file/aFileServer.h are included here, so the platform layer depends on OpenGL and on the file server.

I want the platform module to drop all three, along with their declarations and the two includes, and keep only MacSetThemeCursor, DefWindowProc, GetTickCount, the alert switches and similar helpers. I could leave thin forwarding wrappers here, but that would keep the include dependencies and the platform-to-engine coupling that is the reason for this work. Removing them outright is cleaner, as long as every caller is repointed. The image loader is already moving off platform/MacUtils.h onto device-side headers, and its MNG/JNG handling is moving into the picture decoder, so it no longer needs GetTickCount for libmng timers. The sound kit is also dropping its dependency on aApplication. The error-name and colour helpers probably belong with the device code. Every remaining user of Mac_fopen, DXGetErrorString8 and SetWin32Color still needs a look so each one includes the right header.

Wherever the helpers end up, their behaviour has to carry over exactly. A write, append or update mode must never fall back into the data tree. A path made only of dots must become an empty relative part. The hex form of a negative code must come out as its 32-bit unsigned value, so -2087 reads fffff7d9. The duplicate E_OUTOFMEMORY case labels exist to cover both sign extensions of 0x8007000E, and a move must not drop either one.

A build check should confirm that the platform module compiles and links without OpenGL or the file server. Tests for the moved helpers should cover three things: a failed write does not retry under the resource folder, a failed read does, and an unknown code is printed as the hex string above. The picture decoder tests already need updating, because JNG is now decoded there and the refusal message now names PNG, JPEG and JNG.